The sound manager tests still build Ogg Vorbis fixtures (bgm07 and Se002) and check that they play by name. We no longer want the suite to depend on Ogg encoding. Test sounds should be plain WAV, and the suite should stay simple and quick to start.

Today each kSounds entry carries an ogg flag. Sound() encodes either a WAV or, for bgm07 and Se002, an Ogg stream through fixtures::WriteOgg and MakeToneSamples. Because that encoding is costly and the manager tests start many times, the results sit in a static per-process map keyed by name. The only test that needs the Ogg pair is OggVorbisSoundsPlayByNameAsWell. It plays both, expects the mix "bgm07 -650 loop, Se002 -1100", and checks that more than half the captured samples are non-zero. So I will drop that test and the two entries, and remove the flag from SoundDesc.

Once every sound is a short WAV, the cache no longer earns its keep. Sound() can return Bytes by value and build the PCM directly from d.rate and d.ms. That frame count is now computed in DWORD arithmetic, which is fine for these small rates and lengths. I still need to look for any other test, archive layout or expected mix string that names bgm07 or Se002, and then update it or point it at a remaining sound. The remaining parameterised and call tests should pass unchanged against the WAV-only table.